When saving, a user who types a file name without its extension ends up with a file that has no extension. The overwrite prompt also checks that bare name instead of the real target, so an existing file with the extension can be silently replaced. The name should get the filter's extension before that check.

Right now saveFileName hands everything to the static QFileDialog::getSaveFileName. That call returns exactly what the user typed. If someone types "report" under a "*.qrn"-style filter, we get "report" back. Any extension appended later by a caller would come after the dialog's replace-existing prompt. That prompt would then have been asked about the wrong file, or not asked at all. The fix has to live inside the dialog. So I build a QFileDialog instance myself, set AcceptSave, and give it a default suffix, which the dialog applies before its own overwrite check. I take the suffix from the first "*.ext" pattern in the filter string.

There are some edge cases. A filter with no "*.ext" pattern, such as "*" or an empty string, leaves the suffix unset, and the behaviour stays as it was. A filter listing several extensions only gets the first. Cancelling must still return an empty QString, and otherwise I return the first selected file. A test should cover a typed name without an extension, a filter without a pattern, and cancellation. Callers that append extensions themselves probably deserve a look.